The due-date controls disagree about what is allowed. The calendar refuses any date before today, while the week menu offers weeks up to 43. The unified span check already allows up to two weeks overdue. Every way of entering a due date (calendar, week and day menus, typing) should accept exactly that one span, so an overdue mother can still be recorded consistently.

Right now the header declares two older rules beside the newer EdcSpanCheck. The first is CheckPickedAge with its EdcPickCheck enum. It accepts ages from 0+0 to 40+0, calls anything past 40 weeks "Passed" and warns with AlertEDCPass. The second is WeekMenuRanges, which caps the last sub-menu at week 43. The comment on EdcSpanCheck even says the span "replaces" those checks, but they are still declared and used, so the calendar refuses a date one day overdue, and the menus offer weeks beyond the span. I will drop both declarations and their definitions, as well as LastWeekOffered. I will build SpanWeekRanges directly with LastWeekInSpan as the cap, rather than patching WeekMenuRanges' output. The stale "replaces" sentence goes from the comment.

The panel's week menu must then iterate SpanWeekRanges and drop its own kLastWeek limit. The day menu should offer only the days the chosen week allows, so that the last week cannot go past MaxAgeDays. Tests should pin down the labels, which become "40 ~ 42". They should also check that a calendar pick of -1 or -14 days is accepted, that -15 gets AlertEDCLongPast, that 281 still gets AlertEDCOver, and that a refused date never shows in the box. The removed CheckPickedAge test goes.